Trashing a path that is itself a mount point, whether a mounted volume's root or "/", is currently not refused. A volume root cannot be moved into any trash folder. The operation should fail cleanly with EBUSY and leave the volume mounted and the trash untouched.

Right now MoveToTrash lstats the item, canonicalises the path and goes straight to belongsToHomeTrash, then either hands the path to gio or trashes it by hand. Nothing checks whether the path is where a filesystem is mounted. For a volume root or "/" that means it tries to rename a mount point into a trash folder, which cannot work, and the error it gives back is whatever that attempt happens to produce. I'll read the mount table once at the top. If deepestMountHolding finds no mount, or the deepest mount's path equals the item's path, I return EBUSY with the item's path before either road runs. Then I pass the same table into belongsToHomeTrash so it doesn't read the table a second time. That means belongsToHomeTrash's signature changes, and its callers probably need a look.

Treating "/" as a topdir also exposes the path helpers. They build topdir + "/.Trash", which gives "//.Trash" for "/". That is why IsInsideTrash has been passing "" in place of "/". A small inFolder joiner fixes this inside sharedTrashIsUsable, sharedTrashTop and privateTrashTop, and then IsInsideTrash can pass mountPath as it is. The test runs under both the Gio and ByHand roads. It needs a loop volume and skips when none is available. It checks that both the loop mount point and "/" give EBUSY, that findmnt still reports the volume as mounted, and that the home trash's info folder stays empty.